When a GPS tagging run is stopped while ExifTool is stuck on an image, the stop should take effect promptly. ExifTool should be ended and reaped rather than left running. The image it was working on should be reported once as "ERROR processing <path>: Stopped". Images tagged before the stop should stay counted. No temporary tagged copies should be left beside the photos. A stop should also not leave the run waiting on an ExifTool answer that will never arrive, since users expect Stop to end the work at once and leave the folder clean.

In `tag_images`, `end_tagging` is called with the stop source when `p` is set, and `after`, if given, reports progress. Once the loop ends, `finish_waiting()` is called unconditionally. When tagging is pipelined, one image has already been handed to ExifTool and is still pending (`is_waiting`, with its temp file in `waiting.temp`). After a stop, ExifTool has ended without reaching that last image. Finishing it as if an answer might come is wrong: it probably waits on a process that is gone, or mishandles a temp copy that never became a real result.

My fix is to check `stop && stop() && is_waiting` after the loop. If that holds, I just unlink `waiting.temp`. Otherwise I keep calling `finish_waiting()` as before. I am not routing the pending image through the normal error path, because it was never processed and should not count as an error or add a line to `results`. Only the image ExifTool was actually working on is reported as "Stopped". The list is still cleared and the function still returns true. I need to check how `end_tagging` ends and reaps ExifTool on a stop. I also need to check that the hung image's own temp copy is removed there, because the test depends on both.

The test uses a fake ExifTool that hangs on `hang.jpg`, between `1.jpg` and `3.jpg`, and a stop source that fires after 500 ms. It should confirm several things. The call returns true, and everything, including destroying the `TagWriter`, finishes within 5 seconds. `tagged` is 1 and `errors` is 1. `results` holds exactly the Stopped line for `hang.jpg`. The pid recorded in `starts` no longer answers `kill(pid, 0)`. There is no `tagged_temp_path` left for `hang.jpg`.